When the tool is run with arguments but no command, such as a stray word or an option alone, it reports a terse generic parser error instead of the helpful message that names the available commands. Every missing-command case should get the same clear message.

Right now parseCommand guards only against `argc < 2` before calling cli::parse, and that guard is what produces the friendly usageError naming list, timeline, placeholder, snapshot, render and url. Any invocation with one or more arguments but no subcommand goes straight to the parser. Because `require_subcommand(1, 1)` makes a subcommand mandatory, the parser rejects it with its own wording. So the friendly message covers only the bare invocation, and the argument count is the wrong test for "no command given".

I'll relax the requirement to `require_subcommand(0, 1)` so that a run without a command parses cleanly. The upper bound of one still holds. Then, after cli::parse returns without a status, I'll check whether `app.get_subcommands()` is empty and return the same usageError. That catches the bare case and the options-only case in one place, and `--help` is still answered by the parser first. Moving the check after the parse also means a real parse error, such as an unknown option, still gets its specific message rather than the generic one. Tests should pin down that the bare invocation and an invocation with arguments but no command both produce the command-list message with the usage exit status. They should also check that `--help` still succeeds and that each named command still parses as before.